Sending an order by mail only works well with a mailer that finishes at once and reports MAPI codes. Elsewhere the user sees "MAPI не установлен" even when MAPI has nothing to do with it, and an error box appears when the mail client simply opened. A mailer that learns its outcome later cannot report it at all. The missing-client message should suit the platform's mailer. Opening the client should not count as an error. A result that arrives later should still be shown, over the same window if that window still exists.

Right now SendOrderByMail calls mailer.Send and waits for its code. It shows the fixed text "MAPI не установлен" for kMailClientMissing. Every other nonzero code goes through MapiErrorText, which looks the code up in a table indexed by its value. So a mailer that just hands the message to a desktop client has no honest way to report anything. I will move the reporting into a helper, ReportMailResult. It asks the mailer for its missing-client text and skips both 0 and the "client opened" code, so that code never reaches the MAPI table. SendOrderByMail then calls Hand instead of Send and passes a callback for a late result. The base Hand simply forwards to Send and the base text stays the MAPI one, so the Windows path should behave as before.

The late callback is the delicate part. The parent window may be gone by the time it fires, so I keep a QPointer to it. I also record whether there was a parent at all. With no parent, a late result is still reported with no owner. With a parent that has since been destroyed, it is dropped. The callback holds dialogs and mailer by reference, so both must outlive the send. The mailer is probably the long-lived platform instance, but the Dialogs lifetime still needs a look. Tests should check four things: a fake mailer's missing-client text appears, the client-opened code shows nothing, a late result reaches the window while it exists, and nothing is shown once the window is destroyed.